When a Word XML document with nested lists is imported, every item is marked as if it sat at the outermost level. An inner level that should be bulleted can come out numbered, or the reverse, and all levels share one running count, so sub-items carry on the outer numbering instead of starting their own. A list's defined first number is also ignored. Each level should use its own number format and starting number, count separately, and start again after an item at a higher level, so that imported outlines read as they did in Word.

Today `readLists` keeps only one thing per `listDef`: the `nfc` of the `lvl` whose `ilvl` is 0, stored in `m_listDefNfc` by definition id. `readParagraphProps` takes only `ilfo` from the list properties, plus the `wx:t` marker text. `readParagraph` then finds that single format through `m_ilfoDef` and increments one counter per `ilfo` in `m_counters`. A paragraph's `ilvl` is never read, so nesting disappears. Inner levels borrow the outer level's bullet-or-number choice and share its count. A `start` element is skipped as well, so every list begins at 1.

I want `ParaProps` to carry an `ilvl` that defaults to -1, read the same way `ilfo` is. It has to pass through the same chain `ilfo` already uses. `stylePara` copies it from the style's own properties when it is set, and `readParagraph` lets a direct value override the style's. A paragraph with no level is treated as level 0, which matches today's behaviour.

For storage I prefer flat hashes keyed by a combined `qint64` over nested containers. A definition's per-level data uses `listDefId * 256 + level`, and the counters use `ilfo * 16 + level`. This keeps the existing `QHash` lookups and `value(key, default)` fallbacks almost unchanged. It also means the header, besides the new `ilvl` in `ParaProps`, only changes the key types and adds `m_listDefStart`. While parsing a `listDef`, I record `nfc` and `start` for each `lvl` whose level is from 0 to 8, and skip anything else. `start` is clamped to 0 through 1,000,000, and a paragraph's `ilvl` is clamped to 0 through 8. That way a hostile or broken file cannot produce keys outside the range I expect, or overflow when I subtract 1 from the start.

Counting works per level. When an item at level L appears, I drop the counters for every deeper level of the same `ilfo`, so the next sub-item starts again. If no counter exists for the item's own level, I seed it with the level's start minus 1, then increment it. I reset by removing entries rather than setting them to zero, because a removed entry is simply reseeded from the definition's start the next time it is needed. An `ilfo` with no entry in `m_ilfoDef` gives a key of -1. That key finds no format and no start, so the item falls back to the current default of format 23, a bullet, and a first number of 1. Format 255 remains a bullet as it is now. A direct `wx:t` marker still wins over the computed one.

Two points still need checking. First, whether `readParagraphProps` is also used for style properties, so that a style's `ilvl` really arrives in `own`. Second, whether the other readers, the ODF list styles and RTF `listtext`, end up consistent with this per-level behaviour. They probably need their own treatment rather than sharing this code.

Tests should cover several cases. One is a two-level list whose level 0 is decimal and level 1 is a bullet, checking that each level gets its own kind. Another is outer numbering 1, then sub-items 1 and 2, then outer 2, then a sub-item starting at 1 again. A `start` of 5 should begin at 5. An `ilvl` given only through a paragraph style should still apply. A missing `listDef` should still come out as a bullet. Out-of-range values such as `ilvl` 12 or a huge `start` should be clamped and should not crash.